When a data grid gets a new model or reloads its rows from the table, its column widths are refitted only later, from the event loop. Until then, anything that looks at a visible grid sees the old widths. That includes a screenshot, or the next step of a script run right after the reload. After a reload or model change, a grid that is on screen should already show fitted columns by the time control returns. A stale fit should never be applied while the header's sections don't yet match the model's columns.

Right now ColumnFitter reacts to sectionCountChanged on the header and to modelReset, layoutChanged and rowsInserted on the watched model. Every one of these goes through schedule(), which posts a deferred fit that runs only if the grid is visible. That deferral is deliberate: the header resets its own sections on the same model signals, possibly after the fitter hears them, so fitting immediately could measure the wrong sections. I'll leave those connections deferred and write that reason down next to them. The downside is that DataGrid::setTableModel and DataGrid::reloadFromTable both return before any fit happens.

I'll give DataGrid a rowsReloaded signal and emit it at the end of both paths, after syncToCursor, when the rows have been read and the cursor position restored. The fitter connects to it only when qobject_cast to DataGrid succeeds, so plain QTableViews keep working as before. The handler, fitNowOrLater, fits right away if the grid is visible and still calls schedule(). The synchronous fit gives callers correct widths immediately. The scheduled fit covers the case where the header finishes updating afterwards, and it also handles grids that are hidden now but get shown before it runs.

The weak spot is that a synchronous fit can land between the new model and the header creating its new sections. To cover that, fit() will return early when horizontalHeader()->count() differs from the model's columnCount(). The follow-up fit, triggered by sectionCountChanged or the scheduled call, then does the work. A test should check that after setTableModel or reloadFromTable on a visible grid, the widths are fitted with no event processing in between. It should also check that a user-sized grid stays untouched, and that a mismatched column count neither crashes nor applies widths.